The write layer has a separate internal setter for each of the six header texts (company, instrument, serial-number instrument, measurement name, trigger setting, comment) and each of the nine channel texts (variable, unit, name, number, signal type, zero point, cal parameter, filter, lintab). Every one of them repeats the same trace, check and store steps, so fixing or extending that behaviour means touching many near-identical functions, and they can quietly drift apart. Each family should be handled in one place, while the exported KDRVX_ functions, their trace lines and their error results stay exactly as they are.

Today the exported wrappers in this file each call their own function in the write namespace: setCompany, setInstrument and the rest for the header, and setChannelVariable through setChannelLintab for channels. On the header side, each of these emits its own trace::call line and hands a store function such as storeCompany to a shared helper. The helper checks requireCreateOpen, stores the text, and either clears the last error or fails. Only the measurement-name setter asks that a refused text be written into an ERR_RVX_PARAMETER_STRING_LENGTH trace line. The channel side works the same way: a trace line, then a helper that runs requireChannel, the store, and refusal(status, text). That last step keeps a null-text refusal as a plain last error and routes the rest through library::fail.

The trouble is that only the trace text, the store function and, for header fields, the refused-text flag differ between members of a family. Fifteen public functions carry the same body, and the header declares all fifteen. I want to collapse each family into one entry point that takes a field selector. The per-field differences then live in a single table: the call line, the store function and, for header fields, whether a refusal traces the text. The exported KDRVX_ functions keep their names and signatures and just pass the right field. Callers of the DLL see no change.

I considered a tag-type template per field or a switch over the field. I prefer a constexpr table indexed by the enum because it keeps each field's facts together on one line. I can guard it with a static_assert that its size equals a field-count constant declared next to the enum. This does not catch a reordering, so the table comment has to say it follows the enum order, and I will check that ordering by hand. The setters that store a value which cannot be refused still need a common course of their own. A small template taking the call line and a typed store function covers them without merging them into the text table.

One entry needs care. The trigger-setting trace line has always read KDRVX_SetTriggerSettings(), with a trailing s that the function name lacks. Hosts probably match on it, so I keep it verbatim with a comment rather than tidy it. The measurement-name flag must stay true and the others false, so that only that field echoes a rejected text. On the channel side, the null-text distinction in refusal has to survive the move intact.

Beyond this file, the header gains the two enums and their count constants, with cstddef included for size_t. The old fifteen declarations go away. The header-field and channel-field implementations move to table lookups, and std::size needs iterator. Anything else in the project that still calls the old setters by name needs a look before I remove them. Probably only these wrappers do.

Tests should pin the observable behaviour per exported function. Each setter should emit the same call trace line, including the TriggerSettings spelling. An over-long measurement name should still produce the error line with the text, and an over-long company name should not. Each setter should return the same status and last error as before for success, a closed file, an invalid channel, and a null text. Each channel field should land in the right slot, so a swapped table row shows up.